When a Read is in progress on the gateway dialog and the gateway reports a firmware version that needs an update, the Read never finishes. Later its time-out fires and "Read unsuccessfull" appears on top of the version message, and Read may stay blocked. The Read should end cleanly before the update flow starts.

In this scenario the dialog is opened for an older gateway and Read is clicked, so pending() is State::kRead. The reply carries version 305, which triggers the firmware path, and one firmware call is made. The Read request seems to be left pending, along with the time-out timer and the progress indicator. Once kTimeoutMs passes, a second message box says the Read failed, and a new Read click is probably rejected because a request still looks pending. The fix is to close out the Read on the version-handling path before the update opens. That means resetting pending to kNone, stopping kTimeoutTimer and hiding kGwProgress. I'd rather do that than make the time-out handler check for the firmware case, because the stale state would still be there.

The test clicks Read and delivers the version reply. It then checks that exactly one firmware call happened, that nothing is pending, that the time-out timer is not running and that progress is hidden. After waiting past the time-out it expects only the one version box, and it confirms a second Read click sets the pending state to kRead again.